The registry hive tests only build and run on POSIX. They call POSIX-only functions to set and clear environment variables and to check for root, so the file does not compile for Windows. The hive-location test also assumes every platform keeps its registry in a file under XDG_CONFIG_HOME or HOME. On Windows only VANTOR_REGISTRY redirects the registry to a file. Otherwise the system registry is used. The tests should build and pass on both platforms, and each platform should be checked against what it actually does, not skipped wholesale.

Today the `EnvVar` helper restores, sets and clears variables through `::setenv` and `::unsetenv`. `AHiveWithoutReadPermissionIsKeptAside` asks `::geteuid()` whether it runs as root. None of these exist on Windows, so the file cannot compile there. The shared test support header offers `test::setEnv`, `test::unsetEnv` and `test::runningAsRoot`, which the other test files are moving to as well. I want `EnvVar` and the root check to go through those, with the same behaviour on POSIX.

The unreadable-hive test is wrong on Windows for a deeper reason. `::chmod(path, 0)` does not take read access away there, so the hive would simply read normally and the expectation would fail. The test is about POSIX permission bits, so on Windows I skip it with a message saying so. I test `kThisOs == OsFamily::Windows` as an ordinary condition rather than an `#ifdef`, so both branches stay compiled everywhere. The `::chmod` call left in that test probably still builds on Windows through the C runtime, but that needs a look.

`HiveLocationFollowsTheEnvironment` is the real mismatch. It is a table of cases, each setting or clearing VANTOR_REGISTRY, XDG_CONFIG_HOME and HOME, then checking that a value written through `openPlatformRegistry()` lands in the expected file. On Windows the XDG and HOME rules do not apply. Only VANTOR_REGISTRY sends the registry to a file.

I give each case flags for whether it holds on POSIX and on Windows, and skip any case the running platform does not claim. VANTOR_REGISTRY holds on both. The XDG_CONFIG_HOME and HOME cases are POSIX only. A new Windows-only case leaves VANTOR_REGISTRY unset but sets XDG_CONFIG_HOME and HOME to folders inside the temp dir. It expects the system registry to be used. An empty `expected` marks this, and the check is then that the temp dir holds no file at all, so nothing leaked to the XDG or HOME paths. That case writes a "Note" value into the real system registry, which is worth keeping in mind.

The emptiness check needs care about leftovers. The VANTOR_REGISTRY case runs first and creates `dir/own/hive.reg`. On Windows nothing else writes into the dir, because the XDG and HOME cases are skipped. So I remove `dir/own` at the start of every case, and the later case then sees an empty folder only if the registry really went elsewhere. Removing it on POSIX is harmless. Each case already rewrites the variables it depends on, and `EnvVar` restores the originals afterwards.

What the test should pin down: on each platform, VANTOR_REGISTRY wins and the value lands in that file. On POSIX, XDG_CONFIG_HOME and then HOME decide the file path as before. On Windows, without VANTOR_REGISTRY, no file appears under XDG_CONFIG_HOME or HOME. In every case a freshly opened registry reads back the value through `expectValue`. The skip messages should say why each skip is platform-specific.